The ellipsoid source plugin, like its sibling size-based sources, carries its own copy of the same scaffolding. That covers null and check-call handling, ray setup, cone normalisation, the rejection loop for a start point and the isotropic-direction retry loop. Keeping these copies in step is error-prone, and a fix to one source can be missed in another. I want the ellipsoid source to use the shared behaviour instead of restating it. Its results must stay the same: the same size checks on slots 0–2, the same sampling limits and the same return codes.

Right now UserSourceRay does everything itself. It returns -1 on a null record. A check call goes to checkSizesAndSeed with slots 0, 1 and 2. Otherwise it calls beginRay(r, true), normalises the cone, and samples a point in the ellipsoid, making up to kPointTries uniform draws in the bounding box. Then it tries up to kRayAttempts isotropic directions, skipping those that AcceptDirection rejects, and returns 0 on the first successful writeRay. The point loop and the ray loop are generic and probably repeated in other sources, which is why I want them in the shared header.

I am moving the generic parts into the header as samplePoint, uniformSpan, sizedSourceCall and writeIsotropicRay. The ellipsoid code then keeps only its shape test. I could have left the loops inline and shared only the check-call prologue. Moving all of it is what actually removes the copies, and each helper keeps the original order of operations. sizedSourceCall takes the size slots as an array reference with N as a template parameter, so the call site can still pass a braced list. The lambda captures r by value and gets the cone from the helper.

Edge cases stay as they are. The inclusion test keeps its negated form, so a NaN candidate is still rejected. q is written only after the test passes. Running out of point tries still returns -1 before any direction is drawn. Other sources probably need the same conversion, which is worth a look. A test should pin down several things. With a fixed MERIDYN_PLUGIN_SEED, the output ray matches the old code exactly, because the number and order of uniform() calls are unchanged. Null and check calls return the same codes. A degenerate size still gives -1.